Today only the hovered rectangle's relations are lit and drawn with arrows. The selection's own relations are not shown, for example the argument types of a selected method. We want the selection's related rectangles and arrows to stay visible alongside the hover's, with the hover's drawn on top, so users can see what a selection relates to without hovering over it.

Right now DrawOverlay lights the SelectedRects and the HighlightedRects in a single Cushions batch, calls DrawLit once, and then draws every arrow in selection.Arrows. The selection is being split into two relation sets, SelectionRelations and HoverRelations, and each carries its own Rects and Arrows. The overlay has to render both. One merged batch would put every arrow above all the lit cushions, so the hover's cushions could never cover the selection's arrows. Instead I draw per set: the set's rectangles, then DrawLit and ClearLit, then that set's arrows. The selection's set goes first and the hover's last, so hover sits on top. The selected rectangles are added before the loop, so they end up in the selection's batch. I fetch the looks once, outside the loop.

A rectangle can be in both sets. It just gets lit twice, and the second pass draws over the first. The picture tests' reference has to draw the selected rects and both sets' rects in the same order. The draw tests should also check that a selection alone, such as MoveBy, lights its argument type Point.